Extraction breaks on archives and entries past the 32-bit range: large offsets and sizes get truncated. Split sets named Info-ZIP style (name.z01, name.z02, …, last part name.zip) are not found by the default next-disk prompt. Both should open and extract correctly.

Right now offsets and sizes are carried as 32-bit values in several places. ExtractEntry casts LocalHeaderOffset to int32_t before calling Seek. The read-ahead takes the entry's remaining CompressedSize as an int32_t. FHeaderPos, which records where the encryption header starts for a password retry, is also int32_t. Anything beyond 2 GB therefore seeks to the wrong place or reads the wrong amount. The fix is to widen these to int64_t and use Seek64 and Position64. FillInput still reads in ChunkSize pieces, so only the clamp needs a 64-bit bound. The overflow check in WriteOutput can then compare the 64-bit values directly. For OnFilePercentDone I keep calling the 32-bit PercentOf whenever both values fit in INT32_MAX, so small files report exactly as they do today. Larger ones go through PercentOf64. The disk comparison casts FCurrentDisk to uint32_t to match ThisDiskNumber.

Locating the directory also has to work with 64-bit offsets. I'm adding a protected CentralDirectoryAt(int64_t) to test whether a central record starts at a given offset, leaving the stream positioned there. That lets LoadDirectory probably check a candidate offset before trusting it. Separately, DefaultNextDiskPrompt should also try name.z01 style names, not only name.001. Tests should cover:
- an entry whose local header lies past 2 GB;
- an entry larger than 2 GB, including its percentage events;
- an encrypted-entry retry;
- a .z01 split set.